Historic regions from older maps that lay across several first-level divisions of one present country are not handled well. "Batavia, Java" lands on Jakarta today. "Kuching, Borneo" should land on Kuching, Malaysia. "Batoe, Sumatra, Indonesia" should fall back to Indonesia at country level, not be read as Sumatra's divisions. Right now a land spanning several divisions is not treated as naming its country, so a town in it is not always accepted. When no earlier piece fits it, the land is not set aside in favour of what comes after it.

Today `one_country_land` marks a piece only when all its historic matches share one country code and none of them carries an `admin1_code`. A land like Java or Borneo probably comes back as several historic entries, one per present division. Each has an admin1 code, so `divided` is set and the piece loses its one-country standing. A town before it then has nothing that fits it the way a country name would.

I want to widen the rule. A piece also counts as a one-country land when its historic matches fall in more than one division of that single country, as long as the same piece also has no non-namesake country match. The country check keeps a piece that really names a present country from being redefined as a regional land. A land inside a single division stays excluded, as it is now, since it still reads as that division. I collect the division codes in a set so that repeated entries for one division do not count twice.

The second half is in the candidate scoring. When only historic matches are viable, there is more than one, and they all share the first one's country code, the piece should be skipped rather than resolved into one of its divisions. The answer then comes from later pieces: Indonesia in "Batoe, Sumatra, Indonesia". It has to come after the filter that drops historic matches when other levels are viable, so it only acts on pure lands. The tests should cover several cases. "Batavia, Java" must still give Jakarta. "Kuching, Borneo" should give Kuching in MY. "Batoe, Sumatra, Indonesia" should give the country Indonesia with the flag false. Single-division lands such as "Brno, Morava" must stay unchanged.